Record Movie can only save an uncompressed AVI. Users want to save the movie as MP4 (H.264) or WebM (VP9) as well, choosing the type in the save dialog. A name typed without an extension should take the chosen type's extension rather than always getting ".AVI".

Right now the movie filter offers only "Audio Video Interleaved File|*.AVI" and "All Files|*.*". The Qt save dialog sets a single default suffix, taken from the request's defaultExtension ("AVI"). So even after I add MP4 and WebM entries to kMovieFilter, a name typed bare would still become an .AVI file. The recorder chooses the format from the path's extension. That means the suffix has to follow whichever filter the user selects. I will connect to filterSelected and set the default suffix from that entry's first pattern. When the entry gives no suffix, as with "All files" (*), I fall back to the request's defaultExtension. Parsing the converted Qt filter entry in a small FilterSuffix helper seems better than threading per-entry extensions through FileDialogRequest, because it needs no change to the request.

The edge cases are entries without parentheses, a bare "*", and patterns containing wildcards such as "model.*". All of these should give an empty suffix. The pattern's case is kept as written, so the first entry gives "AVI". The unit test should pin each entry of kMovieFilter in order, including the empty result for every file. It should also cover the wildcard and no-pattern inputs. The picture-command test's expected filter string changes with the new constant.